The installer's signer can be pinned by only one SHA-256 thumbprint. When the release certificate is renewed, a client that pins the old thumbprint refuses installers signed with the new certificate. A client that pins the new one refuses the old. Clients need to trust both certificates during a renewal, so `signerSha256` should accept several thumbprints, any one of which passes. The refusal text should list every pinned thumbprint.

Today `signerSha256` is a single string. `signatureError` runs it through `thumbprintPin` once, refuses it if it is not 64 hex digits, and later compares it with the hex SHA-256 of the signing certificate's DER encoding. I am making the field a `std::vector<std::string>` so that callers list each thumbprint as a whole value. Packing several into one string with a separator would clash with the parsing, which already ignores blanks and colons between digits. An empty list means the signer is not pinned by thumbprint. The header needs `<vector>`. The comment on `UpdateChecks` must say that the thumbprint pin passes when any one of its thumbprints matches, and the usage example must become `{kReleaseCertificateSha256}`.

Each entry is validated up front. A malformed one refuses the whole check and quotes that pin. On a mismatch the message lists the normalized pins joined by ", ", with "any of " only when there is more than one, so the single-pin text stays as it is. In the tests, the `bySha256` and `unasked` helpers now build one-element lists. The two new cases cover the renewal itself: the impostor's thumbprint plus the signer's passes for the genuinely signed reporter. The second case pins the signer and `shouted` against an impostor-signed file and expects "not any of" followed by the signer twice. That case probably also shows that `shouted` is normalized to the same hex before it is listed.